When a spectrum fails, a host that uses the FFT control only gets a failure number, and the messages behind it are vague ("Record length is not a power of two"). It should also be able to get the reason in plain words, with the actual record length or bin in it. There is a second problem. A harmonic that folds exactly onto DC or Nyquist is placed at position 1. That puts the DC skirt into THD as distortion. Such harmonics should get no window at all.

Today `CalcFFT` catches the exception and keeps only `m_lastError`, so the text of a `NumberedError` is lost. I'll add `m_lastErrorText` with a read-out, clear it at the start of each run, and fill it from the error's description. For other exceptions I'll fall back to `e.what()`. The failure texts in `GenerateFFT` then need to say something useful:
- the record length, and a separate message for a record that is too short;
- the bin that is out of range or exactly 0;
- a separate message when every value of the record is 0.

In `LocateHarmonics`, a bin equal to 0 or L currently maps to 1, which is the DC position. I'll add a `NoPosition` constant set to 0. Positions are 1-based, so 0 never names a real window, and the `std::array<int32_t, 7>` interface can stay as it is.

One catch: once both cases become `NoPosition`, nothing can tell a harmonic on Nyquist from one on DC. Noise summing still needs that. The skirt of a harmonic on Nyquist, in the last w positions, is distortion, and it must stay out of the noise unless harmonics count as noise. So I'll add a private static `harmonicOnNyquist` that recomputes the fold for harmonics 2 to 7.

Every user of the harmonics array probably assumes a position of at least 1, so each one still needs a look so that none of them index position 0. The existing `LocateHarmonics` test expects 1 for DC or Nyquist and will change to expect `NoPosition`. A new test should use a tone at fs/4 and pin down these points:
- the harmonics array alternates F and none;
- `CalcTHD` reads 0.0 and the text reads "00.000dB";
- SNR matches a noise count that leaves out the Nyquist skirt;
- `harmsClicked(true)` lowers SNR.